The whole-process benchmark that compares the indexed lookup of 食べる against `grep -F -c` gives unreliable start-up and net-of-start-up figures on a busy machine. It takes a separate median for each command and then subtracts one median from another. That means a derived number can pair runs from different moments under different load. I want the start-up cost and the query's own work to be measured as paired differences within each round. I also want the query's own work reported as a counter of its own, so the "faster net of start-up" ratio stays meaningful when load changes during the run.

Right now BM_ProbeProcess runs four commands in turn for 9 rounds: /bin/true, `memora-probe version`, the indexed query, and grep. It collects wall and CPU seconds per command into wallRuns and cpuRuns, sorts each, and keeps element 4 as the median. The report lambda then works only with those four medians. Start-up is median(version) − median(true), clamped at zero. The net ratio divides (median(grep) − start-up) by median(query) − median(version), with a floor of 1e-6. The comment already says the runs take turns so a load change meets all four. That is exactly what the median-then-subtract step throws away. The median of version and the median of true may come from different rounds. So their difference can mix a quiet moment with a busy one, and the small query-minus-version gap is especially noisy.

I want to take the differences within a round first, then take medians. For each round i, start-up is t[1][i] − t[0][i] and the query's own work is t[2][i] − t[1][i]. The median of these paired differences is what the comment has always promised. I considered keeping both: the per-command medians for display and the differences from them. Mixing the two would leave the ratio exposed to the same mismatch, so both derived figures should come from the paired series. Plain quantities like true_ms, query_ms and grep_ms still make sense as per-command medians, and the x_faster_than_grep ratio of grep to query medians stays as it is.

Structurally, I'll replace the hard-coded index 4 with a small median helper that sorts a copy and takes v[size/2]. For 9 samples that gives the same element, but it no longer silently depends on the round count. The report lambda moves inside the iteration loop, because it now needs the raw per-round vectors rather than four scalars. It takes a pointer to the array of four vectors, so the same code serves wall and cpu. The benchmark runs with Iterations(1), so setting counters inside the loop is fine. I'll also add a query_own_ms counter so the denominator of the net ratio is visible rather than implied.

On edge cases: a paired difference can come out negative when version happens to beat true, or the query beats version, in some round. The start-up median keeps its clamp at zero, as now. I'll leave the own-work median unclamped in the counter, so a negative value visibly signals noise instead of being hidden. The division uses a floor of 1e-5 rather than 1e-6. A difference of a few microseconds is below what process timing resolves, and it would otherwise blow the ratio up. CPU times can be very coarse, and a zero own-time is likely there, so the floor matters mostly for the cpu_ series.

I'll rewrite the comment above the function to describe rounds, within-round differences, and medians over rounds, so it matches the computation. The earlier text claimed the load-change protection without delivering it. The benchmark registration and the warm-up pass stay untouched, and <algorithm> is presumably already included, since std::sort was in use before.

To check this, I'd run the benchmark and confirm the new counters appear in both wall and cpu_ forms. startup_ms should never be negative, and query_own_ms should roughly equal query_ms minus startup_ms minus true_ms on a quiet machine. Under artificial background load, startup_ms and the net ratio should vary less between runs than before.